When the meter is reset while audio keeps running, the true-peak and loudness readings jump. The reset wipes the oversampling filter's history, so the next samples look like a step from silence. The interpolator then rings and can report a peak up to about 1 dB too high. A reset should begin a fresh measurement without inventing peaks or transients that the signal does not contain.

Today MeterEngine::reset calls clearState on every TruePeakDetector and also clears the K-weighting shelf and high-pass states. Zeroing the history makes the interpolating filter see a jump from zero into the running signal, and its ringing reads as a false overshoot. The filter history is the signal's past, not part of the measurement, so I keep it. The K-weighting states also stay untouched. Instead I add restartMeasurement, which sets pointsBeforeRestart to pointLag. While that counter is positive, truePeakSample still feeds the history but returns only abs(x), and it counts down. I think the reasoning is that interpolated points across the restart straddle old and new samples. clearState sets the counter to zero.

truePeakBlock is vectorised, so I let runChunk work as before. Afterwards I overwrite the first `early` outputs with abs(x) and subtract `early` from the counter. I clamp `early` to n and guard against a negative n. This matters when the lag is longer than a block, where the counter has to carry into the next call. The test that compares the block path with the sample path bit for bit should restart both detectors at random points. It should check that outputs, index, history and pointsBeforeRestart all match.